The test sources don't follow the project's formatting style. Some lines run past the column limit, such as the `Basic` helper's signature and an `EMPLOYEE` insert in the resigned-employee test. Brace-initialiser rows are packed by hand in uneven ways, and trailing comments are aligned by eye. This makes the tests harder to read and causes noise whenever someone reformats a file they touch. I want these test files to look exactly as the project's formatter would produce them, with no change in what any test does. Later edits should then show only real changes.

The fixture helpers `PaidEmployee`, `Payroll` and `Rate` insert rows with `PutIn`, passing field/value pairs as brace lists. Each pair list is wrapped wherever it happened to fit, often several pairs to a line with a hanging indent under the opening brace. `Basic` has a signature on one line that runs past the column limit. So does the `PutIn("#GRP", "EMPLOYEE", ...)` call in the resigned-employee test. The table list in `Dump` is split mid-list. The comment `// not carried over` sits right after its statement while the neighbouring comments are padded into a column. None of this is wrong at run time, but it is not what the formatter would produce.

The cause is simply that these files were formatted by hand. The same pattern shows up in the other test files for currency rounding, the demo installation and the db command line. So I'm treating this as a formatting pass over the test sources rather than a fix to one helper.

I'll let the formatter decide every break instead of hand-wrapping, because hand-wrapping is what caused the inconsistency. Its rule is predictable. A pair list that fits on one continuation line after the call's first arguments stays on that line, as in `Rate` and the `COSTCTR` insert. A list that doesn't fit gets one pair per line, as in `Payroll`'s `P_HTRX`, `P_DTRXAW` and `BANKTRX` rows and `PaidEmployee`'s `EMPLOYEE` row. The long `Basic` signature breaks before the defaulted `cycle` parameter. The `Dump` loop keeps its whole table list together on the line after `:`. Trailing comments in a run are aligned as a block: `// not carried over` gets padded to line up with the `EXPECT_NEAR` comments below it. In the currency test, comments that had been pushed far right shrink back to the narrower block they now belong to. I could raise the column limit or add suppression markers, but that would only hide the drift.

I need to be sure nothing semantic moves. Every pair stays in the same order within its list, so the rows inserted into `EMPLOYEE`, `P_HTRX`, `P_DTRXAW`, `BANKTRX`, `EXRATE` and `COSTCTR` are identical. Default arguments such as `cycle = "1"` and `stopInd = ""` stay as they are. The `Dump` loop iterates the same seven tables in the same order, which matters because its output is compared as text. Elsewhere, the adjacent string literals in the db CLI import test are only rewrapped, and adjacent literals concatenate the same way whatever the line breaks. Comments keep their wording. Only the whitespace before them changes.

The other test files need the same pass, so the whole test tree is consistent. I'll reformat them with the same tool and settings rather than fixing only the lines I happen to notice. I'll also take a quick look at whether non-test sources were already formatted this way. I'm not assuming they were.

No new test is needed, because behaviour doesn't change. The existing suite should pass untouched, including the `MergeConsistency` cases that check converted `BASIC` values such as 3080 and 6160 and compare `Dump()` output. What would pin this down is running the formatter in check mode over the test sources and getting no diffs. That catches any later hand-formatted line before it lands.